When a script prints a prompt with no line end, and a line is then read from the keyboard, the next message or prompt either runs onto the same line or gets an empty line before it. The output should keep one line per message, whether input comes from a terminal or from a pipe.

karawln flushes stdout, clears the buffer and calls read_bounded, then switches on the result. It never tells the message layer what happened to the current line. The message layer tracks whether a line is left open, so kaendline can put the next prompt on a line of its own. A script's prompt text, though, reaches stdout outside those routines. That write is being made to record whether it left the line open. When that line is followed by reading a line, things differ. On a terminal the user's typed line is echoed along with its newline, so the line is closed and kaendline must not add another. Piped input echoes nothing, so the line stays open and the next output has to break it.

So after read_bounded I keep its result in a local and, only when isatty(STDIN_FILENO) is true, mark the line as closed through the new kasetlineopen(false). Then I switch on the saved result as before. I considered resetting the flag every time, but that would break the piped case. A test should check three things. Piped input after a prompt with no line end must give "no line end\n" before the next prompt. A command file's echo of its next line must start a line of its own, and a line a script's say ended must not get an empty line after it.